Finding the combination critical value when no earlier root exists takes more evaluations of the first rule than it should. The search starts from a bracket between one statistic's normal quantile and Bonferroni's bound, and the bound lies far from the root. The slope the root finder returns is also unreliable: it comes from the bracket ends, whose gaps the Illinois rule may have halved. That slope feeds the later Newton step on more points, so an error there spreads. I want fewer evaluations per look and a returned slope that reflects the function near the root.

When `value` is NaN, `combinationCriticalValue` now calls `solve` with two starting points, each capped at `kBoundaryCap`. The first is `standardNormalQuantile(1 - target/sides)`, which sits a little below the root. The second is the Bonferroni quantile `1 - target/(sides*J)`, which sits above it. The last argument is 0.0. `solve` then refines with Illinois-modified regula falsi. Whenever a step lands on the same side twice, it halves `high.gap` or `low.gap`. At both exits it reports the secant `(high.gap - low.gap)/(high.c - low.c)`. Those halved gaps are not real function values, so this secant can be far from the true slope. The `else` branch reuses that slope for a Newton step without evaluating again, so the distortion carries forward.

I'm fixing two things. First, I'll keep the last two points actually evaluated, `before` and `latest`. They start as the initial `a` and `b`, and each new `x` shifts them along. I'll report their secant on both the `close(x)` return and the final return. Those points are the two nearest the root, and their gaps are untouched by the Illinois halving. Second, I'll start from the single-statistic quantile twice and pass a starting slope. That slope is the derivative of one normal's log upper tail at that point, `-standardNormalDensity(single)/standardNormalUpperTail(single)`, which means including `normal_distribution.h`. The maximum's log tail falls about as fast, so a Newton step from `single` should land much nearer the root than Bonferroni's bound does.

I'm assuming that `solve` turns a nonzero last argument into a Newton step from `first`, and that the gap is measured on a log-probability scale, since this slope only fits that. Both assumptions need checking in `solve`'s opening lines. I could have kept the bracket secant and just moved the starting point, but that would leave the bad slope in place for the `else` branch.

There is an edge case. If `before.c` equals `latest.c`, then `latestSecant` divides by zero. That can happen when `single` hits `kBoundaryCap`, or when the Newton step barely moves. I need to confirm that the initial `a` and `b` are always distinct. Tests should check that the critical values are unchanged within tolerance on the max-combo example. They should also check that the first-rule evaluation count per look drops. Finally, they should check that the returned slope is finite and close to a finite-difference slope at the root, including when the cap is reached.